Rendering the bundled scene is supposed to give bit-identical frames on every build: GCC and Clang at any optimisation level, mingw-w64, emscripten, and with one thread or two. Nothing checks this today, so a compiler flag, a fused multiply-add, excess precision or a different maths library could quietly change the pixels and nobody would notice. I want a regression test that renders the bundled scene in each render mode and fails when any build produces different output.

The existing SceneRender tests check properties of a frame, such as back faces being drawn darker than front faces. They never pin the exact pixels. That leaves the cross-build determinism promise unenforced. A build that computes something differently would still pass every relative check while drawing slightly different images. A reference image checked into the tree would be heavy to maintain across three modes and several frames. A 64-bit hash of the pixel buffer is small, easy to read in a failure message and easy to update on purpose. I'll write a small FNV-1a helper, FrameHash, over the Frame's uint32_t pixels, with an optional seed so several frames can be chained into one value.

The test loads assets/svet.3ds through TRELLIS_SOURCE_DIR and asserts that the load succeeded, reporting LastLoadError().message if not. For each of Shaded, Edges and HiddenLine it calls PrepareSceneRender, then builds a view from DefaultRenderView with ViewCamera and the mode. It then renders three ticks with every object rotated about Y by 0.7 times the tick. With a single unrotated frame, transform paths with non-trivial trigonometry would never be exercised. With the rotation, the matrix maths, where FMA contraction and precision differences most likely show up, is covered. Each mode gets its own expected constant. The failure message prints the mode name and the actual hash in hex, so it can be compared or updated knowingly. I free the scene at the end.

The hard part is the expected values. They have to come from builds that really agree: GCC -O2, Clang -O0, mingw under Wine and emscripten under node, each with one and two threads. A comment records that, so that a later mismatch is read as a determinism regression and not as a reason to re-baseline on one platform.